When a rule has many pending activations, withdrawing one is slow. Retracting a fact scans every activation of the rule to find the one whose token matches. Forgetting a fired activation does another full search. Each removal from the middle also shifts the rest of the storage. With large fact bases this cost adds up on every retraction.

Withdrawing an activation should no longer cost time proportional to all of the rule's activations. The visible behaviour must stay the same:
- when several activations match a retracted token, the oldest is the one withdrawn;
- activations are still listed oldest first;
- clearing still removes everything.

The terminal node keeps `Activations_` as a vector in creation order. Three paths search it:
- `taRemove` walks it from the front and deactivates the first activation whose token `Equals` the arriving one.
- `Forget` uses `std::find` on the pointer.
- `Deactivate(Index)` erases by position, which shifts everything after it.

So every retraction is linear in the rule's activation count, and so is every fired activation leaving the node. That is the cost to remove.

I will keep an ordered container but switch to `std::list`, so that erasing does not move other entries and iterators stay valid. Beside it I will keep an `unordered_multimap` from the token's sort code to the list slot. I considered a map keyed on the activation pointer, but `taRemove` searches by token equality, not by pointer, so a sort-code key serves both paths:
- `Forget` looks in the sort-code bucket for the exact pointer.
- `taRemove` looks in the bucket for `Equals` matches.

To keep the "oldest first" rule, `taRemove` compares list positions among the matches with `std::distance`. That is still linear, but it only runs for equal-token candidates, which should be rare. This design assumes that tokens that are `Equals` always share a sort code. I need to confirm that against the token classes, or retractions could silently miss.

`Deactivate` now takes a slot. It must read the activation before `Forget` erases both the list entry and the index entry, and only then call `Detach` and the Rete. If `Detach` calls back into `Forget`, the second call finds nothing and does nothing, just as the old `find` did. `DeactivateAll` still removes from the back until the list is empty. The add path has to record the new slot in the multimap right after `push_back`.

`GetActivations` can no longer hand out a reference to a vector. It will return a copy in list order, and a count accessor avoids building that copy just to get a size. Callers that hold the old reference need checking. On the engine side, the finishing step of `Run` calls `IndexOf` on the agenda to decide whether the current activation is still there; that is also a scan. A flag set when firing starts, and cleared when `RemoveActivation` extracts the current activation, lets that step skip the lookup.

Tests should pin down several cases:
- With several activations whose tokens are equal, a retraction removes the oldest.
- Tokens that share a sort code but are not equal do not interfere with each other.
- A fired activation leaves the node exactly once.
- Retracting a fact during the firing of its own activation frees that activation only once.
- Clearing leaves both containers empty.
- `GetActivations` keeps creation order.